When no program can be started to open something, the messages read badly. The opener-failed text names the address twice, and a homepage failure says "Could not open the homepage: could not open …", which repeats itself. Each message should read cleanly and still show the address to open by hand, and the homepage case needs a test.

Today `tell_opener_failed` builds "No program could be started to open " + what + ".\nOpen it by hand:\n\n" + what, so a long address appears twice. `open_homepage` puts "Could not open the homepage: " in front of `operations::last_failure_reason()`. Going by the comment, that reason already reads "could not open NAME's web page ADDRESS", so the prefix doubles it. I will say "this" in the opener text and give the address only once, at the end. For the homepage, I could drop the prefix but keep the lowercase reason. Instead I capitalize its first character and add a full stop, so the reason stands as its own sentence. The `toupper` call goes through `unsigned char`, and that needs `<cctype>`. An empty reason still shows nothing. I now check for it before indexing `why[0]`.

The existing test `without_an_opener_a_message_shows_what_to_open_by_hand` only covers forgot-password. I will extend it. It goes back, selects the "csvio" row, opens More and clicks `info_home_button`, expecting exactly 1 button to be hit. Then a message box must appear that contains that package's homepage address. The box is closed, and `wait_idle(before)` must confirm that the loop returns to idle.